Selecting a tab without asking approval is handled differently in each place: some restore the prior approval state, some force it off, and one is not exception-safe. The page for a tab index should also be the nth page with a visible tab.

Today TKtPageControl::TabsChanged saves tab_change_approved_, sets it, calls SetTabIndex, and restores it by hand on both paths. The keyboard path's SelectApprovedTab resets the flag to false instead of restoring it. ApplyPendingLayout sets the flag only when the index differs and then clears it, with nothing restoring it if SetTabIndex throws. I want one protected SetApprovedTabIndex on the base class that uses a scope guard to restore the saved value. It replaces all three patterns. KeyDown then calls it and fires DoTabClick itself, and nested calls keep the outer state.

GetPageForTab currently matches page->TabIndexOf(), which probably depends on tab bookkeeping that may not yet agree with pages_. Counting visible pages in page order states the mapping directly. Tests should cover hidden pages before the target, a negative or out-of-range index returning nullptr, and the flag being restored after SetTabIndex throws.